Engine code ported from DirectInput 8 expects the input devices to report the DirectInput results DIERR_INPUTLOST and DIERR_NOTACQUIRED when a read follows a focus loss or an unacquired device. Today the result-code header only knows the Direct3D, D3DX, DirectDraw and COM codes. It needs these two so callers can compare against them, log them and get their names from resultName.

The result-code header defines the 32-bit values of the Direct3D 8, D3DX 8 and DirectDraw family, plus the shared COM codes, and resultName maps them to names. The keyboard and mouse layer is becoming acquire-based, modelled on DirectInput's foreground devices. After a focus loss, an acquired device's next read answers DIERR_INPUTLOST and the device drops to unacquired. Later reads answer DIERR_NOTACQUIRED. Acquiring without the focus answers E_ACCESSDENIED, which the header probably already has. Callers compare against these values, so they must be the real DirectInput numbers. Both are in the Win32 facility: DIERR_NOTACQUIRED is 0x8007000C and DIERR_INPUTLOST is 0x8007001E. I'm adding them as constants next to the DDERR block and widening the header comment to name DirectInput 8.

The name table behind resultName still needs a look. The two codes have to be entered there so they come back as "DIERR_INPUTLOST" and "DIERR_NOTACQUIRED" rather than "Unknown". I should also check that no existing entry already uses either Win32 value under another name. The names test should pin both codes to their exact names.